The design-table check for Form1 does not confirm that the rows tie up with the controls the form logic touches. Two rows can claim the same control, and a control the logic reaches can be left with no row, and nothing reports either case. The check should flag a row that claims a control another row already claims, and should flag it when some reached control has no row. Then a table edit cannot quietly cut the form off from its logic.

Right now faultsOf walks the table and collects faults for repeated names, repeated tab places, diagonal lines and similar things. The optional reached field on each ControlDesign, which links a row to a Control enum value, is never checked. So if a row is edited to point at Label7 while another row already does, or a row loses its reached value, the check still passes. I'll keep a std::set<Control> next to names and tabs. When a row's reached value fails to insert, I record "reached as another row is" against that row, following the per-row format of "tab place taken twice". After the loop I compare the set's size with controlCount and add the table-wide fault "a control the logic reaches has no row". That gap can't be pinned on any one row, so it belongs with "tab places leave a gap". I'm assuming controlCount is the number of Control values the logic uses; I need to confirm that.

One edge case is a duplicate. It also shrinks the set, so a single spoiled row gives both faults, and the test must expect both. The tests should add two cases to EachFaultOfARowIsFound. One points labCard at Label7 and expects both messages. The other resets newbut's reached value and expects only the missing-row fault. The unspoiled table must still come out clean, which means every real row needs its correct reached value.